When `projects list` gets `--offset` or `--limit` written with leading zeros or a plus sign, such as `007` or `+5`, the query string should carry the parsed numbers (`offset=7`, `limit=5`), not the raw text. The server should see one canonical form however the user typed it.

The existing test `QueryCarriesOnlyTheGivenOptionsInOrder` checks only that the options present appear in order, offset before limit. Every case it uses already spells its numbers canonically ("5", "0", "20"). So it cannot tell whether the client sends the parsed value or echoes the argument string. The command probably parses the flags to validate them and then forwards the original text. In that case `007` would reach the server as-is. I want the number the parser accepted to be the one that goes into the URL. That probably means formatting the integer back out instead of reusing the argv string. I need to check where the query is built.

For the test, I route `GET /api/projects?offset=7&limit=5` and run `projects list --offset 007 --limit +5`. I expect status 0 and exactly that request. I pass the flags in the same order as the URL (offset first on the command line here), and the URL has offset before limit. That does not confirm the ordering comes from the code, not from argv.